When the bar is not at the screen's left edge, the pointer test misjudges its right part. Under XWayland, leaving the bar's window does not reliably hide an auto-hiding bar, because the reported pointer position stays inside it. Both should behave correctly.

Right now `DecidePointerTest` checks the horizontal bound as `x <= bar.Width`. That only holds for a bar whose Left is 0. For a bar 100 pixels in with width 600, a pointer at 650 sits over the bar but counts as outside. The fix is to compare against `Left + Width` and keep the bounds inclusive. The vertical test keeps comparing y with Height as it stands, measured from the screen's top edge, so a sliding bar still counts down to Height.

A Leave of the window also needs its own decision, and it should reuse the pointer test rather than duplicate it. I take the window as the half-open rectangle from Left and Top across Width and Height. A known position outside it goes through `DecidePointerTest`, so the one-column and one-row margin still brings the bar in. A position inside it is stale, because XWayland reports the last position over its own windows. That case, like having no position at all, means SlideOut when AutoHide is on and None otherwise. For the hidden bar (Top -36), the screen's top row lies inside the window, so (150, 0) is stale and gives SlideOut.

The header needs a declaration with `<optional>`, and the form has to call this from a Leave handler. Tests should cover no position, a stale position, exactly `Left + Width`, one past it, `Left - 1`, and the hidden top row.